The console tests for routing commands typed at the default network still check their results by reading derived columns out of the routing tables: the protocol letter, area number and type, backbone flags, and the virtual-link columns. The statements are now kept and the network model works out coverage, areas and reachability from them. The tests should assert what that model computes, so that they check real routing behaviour and not table marks. Where the old expectations only held because of table details, such as areas outliving their process or a neighbour's area copied onto a far interface, they should follow the model.

Two tests here check their outcomes with SQL over the routing tables. `NetworkCommandsAreasAndProcessRemoval` reads `nw_protocol` from `route_ip_def`, `eigrp_ip_def` and `ospf_ip_def`, plus a long concatenation of `int_area_num`, `int_area_type`, `con_to_backbone` and their `nxt_` counterparts. `AVirtualLinkTypedAtBothEnds` reads `con_to_backbone` for area 3 and the `virtual_link`, `transit_area` and `vlink_to_router` columns of `ospf_dev_def`. These are marks the commands used to write. The neighbouring routing tests now take what a statement does from `net::CurrentModel(s)`, so these typed-line tests should judge against the same source. Otherwise they pin a table layout instead of routing behaviour.

I'll add a small fixture helper that walks one device's interfaces in the model. For each one it gives the name and the protocol's letter when `covered[net::Index(p)]` is set, or "d" when it is not. For OSPF it also gives the area and a one-letter type when `f.area` is set. This keeps the strings close to the old ones: "Ethernet0 r", "Serial0 r", "Serial1 d" for RIP, and the same shape with "e" for EIGRP. The RIP and EIGRP expectations carry over unchanged.

OSPF is where the meaning shifts. The old rows held the far end's area in `nxt_*`, so R2's Serial0 showed "1T1" borrowed from R1. The model attaches areas only to interfaces that a statement on their own router covers. So R1 reads "Ethernet0 o 0N", "Serial0 o 1T", "Serial1 d", and R2 is all "d", because R1's statements say nothing about R2. After "no router rip" and "no router ospf 1", RIP drops to all "d" and EIGRP stays as it was. The old test expected areas to outlive the process. Under the model no area is left once the statements are forgotten, so the OSPF coverage is all "d" and the message says so. `CurRouterProtocol` returning to nullopt still holds.

For the virtual link, the model needs router ids. A router id is the highest address of an interface that is up, so each typed interface needs "no shutdown". Otherwise the model has no usable id for 10.3.3.1 or 10.1.1.1 and the link would not form. I'll note that at the top of the test. Instead of `con_to_backbone`, I'll ask `routing.Lookup(r1, 10.3.3.1)`, with the address parsed through `common::ParseIpv4`. It should be false while only R1 has typed its end, since area 3 touches only area 1. It should be true once R2 types its end, since the link joins area 3 to the backbone. I'll look up R1's id lazily each time, in case the model is rebuilt between the two configuration steps.

The `ospf_dev_def` row check becomes a check on `routing.VirtualLinksOf(r1)`: exactly one link, whose peer is the device named R2. Asserting the size first keeps `front()` safe. The `s.VirtualLinkList` checks stay as they are: "R1R2" pending after one end, and empty after both.

The new includes are `net/Current.h` for the model and `common/Ipv4.h` for parsing the address. `Read` stays for any remaining SQL use in the file. The other routing fixtures need to keep statements the same way for this to hold, and it is probably worth checking that the typed-console path stores them through the real interpreter. A file saved with only the old table marks also still has to load, but that is handled elsewhere.